Exporting a PMD yields only the bare data, and a failed write explains itself in one English string. An export cannot carry warnings about what it leaves out, cannot be refused before anything is written, and does not record which files it read. The result should carry bilingual reasons and warnings, so the command-line tool can print warnings and the GUI can show Japanese text.

Today buildExportData runs buildPmdData and markTipBones, then the settings and comment readers when asked, and returns a plain PmdData. writePmdFile returns written plus a String reason. The CLI prints that reason, and MainScene keeps only the flag. Nothing keeps the model's path or the side files the readers opened (the .xml, _ja.txt and _en.txt next to the model). So later code cannot tell whether a chosen save path would replace one of them. There is also no place to put a warning or a decision that the export must not go on.

I am adding a prepared-export record that holds the data, the model path, the side files read, warnings, and an optional failure. The GUI builds it before SaveFileDialog. For now preparation sets no failure or warnings. The slots exist so later checks have a place to report. I keep buildExportData as a thin wrapper so existing callers keep working. I overload writePmdFile instead of changing its signature. The overload refuses when failure is set, writes nothing, and returns that failure as the reason. Otherwise it writes and puts the preparation's warnings ahead of the write's own. The reason becomes a Notice with English and Japanese text, and the load result gets the same treatment. The CLI then fails on the English text and prints each warning to stderr.

Tests should check:
- A prepared failure gives written false, that notice as the reason, and no file on disk.
- Warnings reach the result after a successful write.
- sideFiles lists only what the options ask for, in reader order.
- modelPath matches the model.
- The limit and cannot-create reasons carry both languages.